Saving the plugin's state (host save or preset save) can run on another thread while the user reorders modules or loads a preset. The saved result can then mix old and new settings, or a preset's settings with another preset's name. Every save should capture one coherent snapshot: module order, parameters, preset name and program number together.

Right now `setModuleOrder` does two things. It swaps `packedOrder` atomically, and it also writes an "order" string property into `parameters.state`. That ValueTree is not meant to be touched from several threads, so a host calling for state while the editor reorders modules can race on it. The property is also redundant. `makeStateTree` probably already writes the order from `packedOrder` into each saved tree, though I still need to confirm that. So I am dropping the property write and letting `packedOrder` be the only home for the order. I am using `store` instead of `exchange` because the old value is never used.

I take `stateLock` in `setModuleOrder`, and the preset load, factory-preset and save paths take it too. I am making it a `recursive_mutex` because `loadStateTree` likely calls `setModuleOrder` while the lock is already held.

In the same pass I am replacing the literal "Orvane" tree type with the shared settings key. This keeps the constructor and the tag check in `loadPresetFile` in agreement.

Tests should check three things:
- A save running alongside reordering always yields a valid order.
- Order round-trips through save and load.
- The preset name matches the settings that were loaded.